Tests and benchmarks ask the session's executor how often a page was recorded and how much memory recordings take. That breaks once jobs run on several workers or in helper processes, because the in-process executor no longer sees everything. The session itself should answer both questions, counting recordings made by any worker.

Today the tests reach through `Session::executor()` for `recordingCount` and `recordingBytes`. That only reflects the local executor's own state, so a page recorded by a helper or another worker goes uncounted, and its recording memory is never seen. The session gets every finished job in `onResult`, so it can keep the tally there. Each `Result` will say whether the job made the recording itself rather than finding one already made. It will also say how many bytes that worker's recordings take now and which worker ran it. The executor fills the first two in `run`, and the result encoder and decoder carry them across the process boundary.

In `onResult`, after the stale-document check, I bump `m_recordings[{document, page}]` when `recorded` is set. When `worker >= 0`, I also store the worker's latest byte figure. `recordingBytes()` reports the largest single worker's figure, because the budget applies per worker rather than to their sum. `close` has to drop that document's counts so a reopened id starts fresh. The byte figures stay, since they belong to workers. A test should keep pinning that each page records exactly once. The cache-budget test should check the session-level byte figure against `kDisplayListBudget`.